The editor starts and shows only an empty main window titled "Quorvane Editor". It never reaches the pedal, the console or any of the other windows, even though it already parses the port, simulator and update-server options. Make the program actually start the editor. It should talk to the USB-serial bridges and to any ports named with --port, and to the virtual pedal when --simulator is given. It should check updates against the given server, or the built-in one, and refuse at once with an error message if the address is not http or https.

Today main() builds a bare QApplication, parses the options with QCommandLineParser and then builds a plain QMainWindow with a title, shows it and runs the event loop. The parsed values are never read afterwards, so --port, --simulator and --update-server do nothing. The real editor state and windows exist only as pieces. The composition root, Editor, takes an EditorDeps of driver, dialogs, shell and server and builds the link, console, preferences, connection, catalogue and the six windows. Nothing calls it from the program.

My plan is to keep main() thin and make it wire the real collaborators into Editor. That way tests can build the same root with doubles. The server comes from --update-server when set and otherwise from QUORVANE_UPDATE_SERVER. I check it with UpdateService::isValidServerAddress before anything is created, print "not an http or https address" to stderr and return 1. A bad address then fails early instead of inside the updater. The bridges go into a CompositeDriver: a SerialPortDriver is always added, given the --port values. A SimulatorDriver is added only when --simulator is set.

The application object has to become EditorApplication, because Editor registers its dialogs with editorApplication() for errors that escape handlers. A plain QApplication would probably leave that link unset. QtDialogs needs a parent window, so I set it to editor.mainWindow() after construction, then call editor.show(). driver, dialogs and shell must outlive editor, which their declaration order gives. Tests should cover a rejected non-http server with exit code 1, and the simulator being added only on request.